The editor keeps a tooltip window alive for its whole life, and that window polls the pointer the whole time, even when the pointer is nowhere near the program. Tooltips should still work with the delay the editor sets, but the window should exist only while the pointer is over one of the program's windows.

Right now the editor holds a juce::TooltipWindow member, built with no parent and 700 ms. The constructor and setTooltipsActive change its delay through setMillisecondsBeforeTipAppears, to 500 and to 300. Because the window lives as long as the editor, it keeps checking the mouse even when the pointer is over some other application. As far as I can tell the polling is internal to TooltipWindow and can't be paused from outside. So I'd rather control when the window exists than try to quiet it. I'm replacing the member with a small HoverTooltips object that starts at 700 and remembers its delay. It creates a parentless tooltip window when the pointer enters or moves over the program and destroys it on exit. The editor exposes it through getTooltips, and the editor's source file calls setDelay in place of the old setter.

Several edge cases matter. A plain mouseMove with no enter before it must still create the window. A delay set while no window exists has to carry over to the next window, which is why the object stores it rather than passing it on. A window that exists when the editor is destroyed must go with the editor, without leaving anything dangling. The test should check all of these. There is no window at first. After an enter or a move there is a window with no parent and the current delay. After an exit it is gone. A delay of 300 set through setTooltipsActive shows up on the next window. Finally, resetting the editor while a window is open should be clean under ASan.